The shared test support header carries leftovers that nothing needs any more: a font-installing helper callable on its own, and an event-recording object with its extra engine includes. Trim the test support down so that its interface matches what the tests use.

Right now EngineTest exposes installFont as a separate protected method, and openWindow calls it after the display check. The header also declares Recorder, an intangible mw::Object that turns step, keyboard and mouse events into strings. It pulls EventKeyboard.h into the header and EventMouse.h, EventStep.h and sstream into the source. These helpers probably have no remaining callers, so they only widen the header and its include set for every test that uses it. Before deleting them I still need to grep the test tree for Recorder and installFont.

I'll fold the font copy straight into openWindow instead of making installFont private. A one-line helper with a single caller adds nothing. Keeping the copy after the hasDisplay skip means the skip path still touches no files. I'll update the openWindow comment to say it installs the font. Deleting Recorder lets those includes go. Any test that included EventKeyboard.h only through this header will need its own include. The existing window tests should keep passing, or skip, unchanged.